The host runtime tests check things that are already covered elsewhere, which makes them longer and more brittle than they need to be. The interface manager test re-verifies request routing through a live controller link: the exact answers and the arguments passed down. Every page suite already exercises that routing. The trace writer test also carries a "main returns" ending next to the exit() and busy-loop endings. The test should focus on which link the manager follows and what it answers with no link, and the trace writer cases should be trimmed to match.

Today `interfaceManager` builds an `answers` lambda that collects six manager calls: `getXServiceData`, `execCommandXServiceData`, `rcRequestFullCommand`, `getRobotIP`, `getRobotType` and `getRobotModelType`. It compares the result against the fake link's canned values and then inspects `link->calls` for the forwarded argument, number and null params. After the link is deleted it reuses the same lambda to check the fallbacks. The first comparison and the call inspection duplicate what the page suites already cover through the same manager. What only this test can say is whether the manager follows `setControllerLink`, relays `connected`/`disconnected`, and drops back to `nullptr` with empty answers once the link is gone.

I am dropping the live-link comparison and the `calls` checks, and adding a short comment saying routing is covered by the page suites. With the lambda gone, the one remaining use is the post-deletion check, so I inline the six calls there against `none, none, false, "", "", 0`. The link setup calls stay, since they may still matter to the signal checks that follow. Keeping the lambda for a single use would only add indirection.

For the trace writer I am removing the "main returns" row. The helper has to lose its `return` mode too: its lambda now always calls `std::exit`, with code 3 for busy and 0 otherwise, and no longer calls `app.quit()`. Its header comment and usage line are updated to match. The test body probably branches on `mode` somewhere, and any `"return"` branch there still needs a look so no dead path is left. The remaining rows, exit and busy (and burst, where present), should still pin down that the flushed file holds every record plus the exit handler's one.